The X11 backend has the same millisecond steady-clock helper copied into several source files: the popup menu, the editor window, and the clipboard code. Each file has its own anonymous-namespace NowMs with its own chrono include. That copying invites drift, because a fix or change to how time is read has to be made in three places. I'd like one shared definition of "current monotonic time in milliseconds" for the X11 code, with the popup menu using it. Menu timing, the frame period and the hold-to-choose delay, must behave exactly as before.

Right now the popup menu file declares its own NowMs in an anonymous namespace. It builds on std::chrono::steady_clock, truncated to milliseconds as int64_t. MenuSession uses it in six places. It stamps mOpenedAt when the grabs are taken. It drives the 40 ms frame loop in Loop, both the nextFrame deadline and the WaitForInput timeout. It gates a ButtonRelease outside the original press against kHoldToChooseMs. The editor window and clipboard sources carry byte-identical copies, so this is pure duplication and not a behavioural problem.

I'll put the helper in a small shared header, X11Clock.h, inside a namespace x11clock. Every caller then reads x11clock::NowMs(). I'm namespacing it and not leaving a bare NowMs in a common header. A global or file-static NowMs could collide with the anonymous-namespace copies while the other files are being converted, and the qualified name makes it obvious at each call site where the time comes from. It has to stay steady_clock, not system_clock, because wall-clock jumps would break the frame deadline and the hold timer. The header should be inline or header-only so that including it from three translation units doesn't produce multiple definitions.

In this file I drop the local NowMs and the now-unused <chrono> include, add the new header, and qualify every call. One cast matters: nextFrame - x11clock::NowMs() can go negative if a frame overran. It goes to WaitForInput exactly as it does today, so I keep that expression unchanged and don't change how the wait handles it. The editor window and clipboard files need the same substitution. The clipboard code's deadline loop uses the helper too, so all three must switch together or the build keeps stale copies. I should check that no other X11 file still defines its own NowMs.

Testing is mostly a build check plus a behavioural spot check. A unit test can pin down that x11clock::NowMs is monotonic and advances roughly in milliseconds across a short sleep. For the menu, a quick press-release under 300 ms outside the menu still must not choose an item, and the menu must keep redrawing at its usual frame period.